Every page that reports a failed operation does it by hand, passing only the outcome's message text to the error prompt. As a result, failure dialogs across the application (maintenance, users, stock, reports, settings and others) show nothing beyond that bare string. Failures should be reported in one consistent way from the whole outcome, so that any improvement to how failures are shown reaches every caller at once.

Right now, after most operations that return an Outcome, the code checks `!o` and calls `m_ctx.prompt.error(o.message)`. In this page that happens in backup (twice, once for the folder check and once for the backup itself), restore and saveLoginMode, and the same pattern repeats across many other forms. Because each caller pulls out `message`, the prompt only ever sees a string. It has no way to use anything else the Outcome carries, and it cannot decide presentation in one place.

I'll have the prompt accept the Outcome directly and switch every call site to `m_ctx.prompt.failure(o)`. I could keep `error(QString)` and wrap each call in a helper on every page, but that scatters the policy again. The surrounding flow stays as it is: the early returns, and the `wasCancelled` guards elsewhere that skip the dialog for cancelled work. A test should pin down that `failure` shows a dialog built from the Outcome's message when it fails, and that the success paths still reach `info`.